The warp engine offers only two choices: the scalar reference or a "simd" mode that picks one instruction set on its own at run time. Users cannot pick a specific instruction set through LENSWARP_KERNEL, so they cannot compare, say, AVX2 against AVX-512 on their own machine. Tests can only reach the other sets by switching shared dispatch state. I want every kernel the build contains and the CPU runs to be selectable by its Highway target name. A name that is not one of these should select nothing rather than quietly falling back. Each kernel should be tested to match the scalar output exactly, and each should be benchmarked.

Today the engine takes an enum, Kernel, with kScalar and kSimd. kSimd means "whatever vector code the dispatcher picked", and simd_target_name() reports which set that is. To reach the other compiled targets, the test asks simd_targets() for the list and calls force_simd_target() on each. That changes process-wide dispatch, so the test has to put it back with force_simd_target(0) at the end. The settings parser maps LENSWARP_KERNEL "scalar" to kScalar and everything else, including typos and the empty string, to kSimd.

The root problem is that the enum describes a mode, not an actual kernel. A user cannot name a particular instruction set, and a misspelt name silently turns into the vector default. My plan is to make each kernel a value: a WarpKernel struct holding its name, its Highway target (0 for scalar) and a mesh_row function pointer that takes the job, the frame planes and the row. warp_frame, warp_frame_on and warp_mesh_row will take a const WarpKernel&. Alongside that come four lookups: scalar_kernel(), warp_kernels() (scalar first, then the vector targets this CPU runs, in the order the default is chosen), find_warp_kernel(name) and default_warp_kernel(). I prefer this to keeping the enum plus a forcing hook. Two callers, or two test threads, could then run different targets at once without touching shared state, and the benchmark can loop over real kernels.

For names I use the existing hwy::TargetName spelling, so I don't keep a second naming table. Matching is exact. "", "simd", "Scalar", "scalar " (trailing space), "avx2" in lower case, an invented "AVX9", and a target of the other architecture (NEON on x86, AVX2 elsewhere) all give null. The default is the first vector kernel in warp_kernels(), or the scalar kernel when there is none. On the settings side, the kernel field becomes the raw string, and a chosen_kernel() function resolves it. Empty means the default, a known name means that kernel, and anything else means null. What the library then does with a null kernel is something I still need to check in process() and its error path.

Beyond the engine header and the settings, the benchmark has to change too. It will run engine_4k once per kernel and per thread count. Beside those runs it will time a plain frame copy split into as many pieces as the mesh has rows, once from a single cached buffer pair and once rotating through eight pairs, so that each kernel has a floor to be compared with. Every use of lenswarp::Kernel in the tests goes away.

In this test file, kKernels becomes the warp_kernels() vector, and name_of just reads k->name. The loops in the existing identity, random-mesh, stride and chroma tests then cover every kernel rather than two. The equivalence test compares every kernel with scalar_kernel() byte for byte, and it needs jobs that stress how the vector code fetches pixels. I keep the two random meshes, the mild warp and the steep rotation (tap groups spanning more source lines than a window holds). I add a roughly twofold shrink from a 480x240 input (groups as wide as the widest windows), a 96x48 mesh whose taps reach the last line and column (where a window could read past the picture), and a 4160-wide output (more cells per row than are classified at once). Each job now builds its own random input from its own layout, since the layouts differ. I assert that more than one kernel exists, so a build that loses its vector code fails loudly instead of comparing scalar with itself.

A second test pins down the naming contract. The first entry is the scalar kernel and is named "scalar". Every later name equals hwy::TargetName of its target. The default is the second entry when there is one. find_warp_kernel round-trips every name, and the bad spellings listed above all return null. It also prints the kernel list so a run shows which sets were exercised.